Frames rendered offscreen for the video do not look like what the examiner viewer's window shows for the same scene and camera. Scaled shapes such as the pillars come out lit wrongly, surfaces behind others can show through, and parts of the scene can be clipped or suffer depth fighting, because the offscreen pass does not use the clipping planes or GL state the window uses. The recorded video should match the window frame for frame, with nothing visible changing in the shared camera or in the live window while recording.

Today `ViewRenderer::render` sets the headlight, picks the scene and overlay children from the draw style, makes the canvas current, silences the GLX notes, sets the viewport, clears and applies the render action. It draws with whatever `nearDistance` and `farDistance` the shared camera holds, which are the planes the window's viewer last chose for its own frame. It also assumes GL state that nobody sets on the EGL context: depth testing and normal rescaling are off by default in a fresh context.

The window's viewer does more before each frame. It moves the near and far planes to wrap everything in view, and it keeps the near plane from getting so close that the depth buffer loses resolution. Its default is a varying near plane tuned for 24 depth bits. Without that, the offscreen depth range is arbitrary, so far geometry can be cut off or near geometry can z-fight. The missing `GL_NORMALIZE` is why scaled pillars are shaded wrongly, since their normals get scaled too. The missing `GL_DEPTH_TEST` means draw order decides what is in front. I enable both at the start of every offscreen frame.

For the planes I do the viewer's work myself rather than reuse the window's values. I run an `SoGetBoundingBoxAction` over `root_` with this renderer's viewport and take the transformed box. I move it into camera space by translating by minus the camera position and rotating by the inverse orientation, then project it to an axis-aligned box. Far is minus its minimum z and near is minus its maximum z. Near is clamped to no less than far divided by 512, and both get a slack of 0.001 outward. If the box is empty, or far is not positive because everything is behind the camera, I leave the planes alone. A camera sitting inside the box gives a negative near, which the clamp covers.

The camera is shared with the window, so I must not leave it changed or announce the change. I turn off notification on it and save both distances. Then I fit the planes, draw, put the distances back and restore the previous notify state. Copying the camera for every frame is the other option the code suggests, but it costs more and is easier to get out of step with the window. To keep the restore on every path, including when `makeCurrent` fails, I move the GL work into a private `draw(const ViewLook&)` declared in the header. `render` then reads as: set look, fit planes, draw, restore, return the result.

I also stop copying the camera orientation into `headlightTurn_` on every frame. I still need to check that the headlight ends up pointing the way the window's does, since the whole point is a matching picture. A `-arena` option that sets `state.arenaSeed` in the main program, plus a `duration` of one frame on each encoded packet, go in alongside this. They let a run reproduce the same ground and pillars and make the video as long as its frames.

A test should render a frame with a fixed arena seed and camera and compare it with the window. The pillars should be lit the same way, nearer pillars should hide farther ones, and nothing near or far should be clipped. The camera's `nearDistance`, `farDistance` and notify state should be identical before and after `render`. An empty scene should leave the planes untouched and still draw.